Several tests build the same legal representative (ANA RUIZ, RFC RUSA750505XY2) by setting each field by hand, and the enrolment test is one of them. The copies can drift apart. Every test that needs this representative should get it from one shared definition.

In the enrolment test, the persona física case takes `gentest::Registrant(kind)` and then sets five representative fields one at a time: RFC letters, date, homoclave, name and paternal surname. It never touches `repMaternalSurname`, so it depends on the plain registrant leaving that field empty for a persona física. That is probably the case, since the plain variant carries no representative for non-entities. The shared test-support header now has one function that sets these same five fields and also clears the maternal surname. The entity branch of `Registrant` and `ValidRecord` already use it, so this test should call it too, and I need to include `support/registrants.h`.

I prefer this to adding a "with representative" variant of `Registrant`. The entity case overrides the maternal surname with SOTO, and `ValidRecord` adds the representative to every kind, so a function that mutates a record fits all of these callers. The CURP stays set here because it belongs to this test. Whether `gentest` resolves to the same helpers as `testsupport` still needs a look.

Because the clear only matters if the field was non-empty, behaviour should not change. The existing test, which goes from the menu to the two files for every kind, should still pass unchanged.